The recording viewer has three rough edges. When a recording cannot be opened, the reason lands on the main window's status line. The operator is looking at the viewer, so they miss it, and on a first failed open the viewer never even appears. The viewer also draws channels A and B in hard-coded blue and red, which may not match the main window's live chart. Finally, its two graphs zoom and pan independently, so the normalised and ADC views drift apart. The viewer should show its own errors, use the live chart's colours, and keep both graphs aligned.

Today OpenRecording calls SetStatusLine with "Cannot open recording <path>: <error>" when ReadRecording fails, and returns false. That text goes to the main panel's status, not to panelRecView. If this is the first file the operator tries, nothing in the viewer explains anything. I want to write the message into RECVIEW_STATUS and call DisplayPanel(panelRecView) on refusal, so a first failure opens the viewer with its reason. On success I clear RECVIEW_STATUS, so an old refusal doesn't linger next to a good recording. Nothing else in this file should need state/status.h after that, so I drop the include. A refusal still must not disturb what the viewer already shows: shown is only replaced after a successful read, and that stays true.

kColumns hard-codes 0x0000FF and 0xFF0000. I'd rather take COLOR_LIVE_A and COLOR_LIVE_B from rarer/strip_chart.h. That way the viewer follows the live chart whenever those colours change, instead of copying them by hand. I should still confirm that the strip chart really draws with those constants.

For the axes, the chart layer can probably link two graphs' X ranges through LinkChartXAxes. I'll add a small SetUpRecordingViewer that links RECVIEW_GRAPHViewNorm with RECVIEW_GRAPHViewAdc, to run once after the panel loads. That call site is in other code and needs wiring in there.

Tests should pin down several things. The refusal text appears on RECVIEW_STATUS, and the main status stays untouched. A later good file clears that text. A refused first file leaves the viewer visible. Each plottable's pen matches the live chart's colour for sources A and B. Zooming one graph should move the other.